When the kernel cache evaluates a solver's walk ahead in pieces on several threads, a thread can still be reading the walk's positions after the solver has received the last entry of the row. The solver is free to reorder variables at that point, so that thread reads positions that are changing under it. It happens when the caller took over a piece after waiting for it in vain, or when a row stands at several positions, as SVR rows do until the first reordering. Once a walk has been answered to its end, no thread should still read its positions.

Today `compute_ahead` gives up on a piece after one wait that finds nothing ready. The caller then evaluates the rest of that piece itself up to `h.alone`, but the thread that owned the piece may still be working on it. When the walk reaches `h.end` through those entries, or through ready entries after some were taken over (`h.alone > 0`), the call returns with the stretch still open. Nothing makes the solver wait for that thread, and it keeps reading `k.order` while the solver swaps entries. The fix is to close the stretch at exactly those two points: when `++h.next` reaches `h.end` on the path where the caller evaluates alone, and when `ready == h.end` while `h.alone > 0`. Closing waits for the thread. I would rather not close after every walk, because a walk whose pieces all finished normally has nothing left running, and the extra wait would cost time on every row.

The second cause is in `locate`. When kernel index b stands at several positions, it currently returns the first one it meets on the `twin` chain whose predecessor in `k.order` is `prev`. With SVR's repeated order, several positions can qualify, and the walk read ahead from an earlier one can end while pieces computed for a later one are still running. Taking the last qualifying position means the walk cannot end before the entries computed for it do. That only holds if the walk and the chosen position end at the same place, which is either the active size or the end. So when qualifying positions lie both below and above `active`, I return -1 and let the call be answered on its own. I also return -1 straight away when `prev < 0`, which matches the old result in that case. The comment above `locate` has to stop promising "the one" position behind prev.

Edge cases. When the ahead is a block (`h.key == h.block_key`), there are no threads. `k.active` may be null, in which case `k.n` serves as the bound. A walk that ends in the middle of a piece the caller took over is covered by the `++h.next == h.end` close.

For the test I want a function the test can call, which I'll name `walk_settled` and declare in the header. It holds when the ahead is a block, or when `h.next == h.end` and either the stretch is closed or every piece's `done` flag is set. The solver-playing test should assert it after each walk and before it swaps order entries. Its order should repeat every 100 positions at first, as SVR's does, so that walks are followed from positions other than their own. It should run with threads and short stretches, so that pieces are regularly given up.